In the sales movement form, four lookup boxes share one rule: while one has the focus, its list offers only active rows (TP_SITUACAO = 'A'). These boxes are the salesperson, the cost centre, the payment form and the payment term. The rule is written out twice today, each time inside a loop with casts and a ternary that works out which widget goes with which dataset. That code is hard to read and easy to get wrong when a box is added. I want one clear statement of the rule, used by all four boxes, with no change in behaviour.

Today montarCabecalho loops over edtVendedor and edtCentroCusto. It casts them to QWidget, then uses a ternary on the widget to pick between o.tblVendedores and q.tblCentrosCusto. It installs an OnEnter that sets the filter TP_SITUACAO = 'A' and turns filtering on, plus an OnExit that turns filtering off. montarRecebimentos does the reverse. It loops over q.tblFormasRecebimento and q.tblPrazosRecebimento and uses a ternary on the dataset to pick the object name, "edtFormaRecebimento" or "edtPrazoRecebimento", for findChild. It installs the same OnEnter body. So the filter string and the two calls appear twice, and in each place the widget–dataset pairing is hidden inside a conditional instead of being stated.

I'll add a small helper in the anonymous namespace, next to serieEmiteNFe. It takes the widget and a Dataset reference, and it installs the OnEnter that filters to active rows. In montarRecebimentos the loop then becomes two direct calls, one per box, each naming its child widget and its dataset. In montarCabecalho I still need the OnExit that unfilters, so I'll keep a loop. It will iterate explicit std::pair<QWidget *, Dataset *> entries with structured bindings, which states each pairing once. That needs <utility>. I considered folding OnExit into the helper too. But the payment boxes don't unfilter on exit here. Their exit is handled by the later loop over "edtData" and related names, which probably assigns a different OnExit. Adding an unfilter to the helper would change behaviour or get overwritten, so the helper stays limited to entering.

The lambda captures the dataset by reference. The datasets are members of the data modules behind o and q, so they live at least as long as the form. The capture is fine as long as that holds. The pointer lambda in the OnExit loop captures the Dataset pointer by value, as before. One edge case is findChild returning null when a box isn't built yet. The old code passed that straight to ControlEvents::Of as well, so the new code behaves the same. It's still worth checking that montarRecebimentos runs after those editors exist. The later loop guards its own lookups with an if, and these calls don't.

Nothing outside this file needs to change for this refactor. The std::pair initializer list must deduce one element type, so I spell the pair type out on both entries rather than relying on deduction from differing pointer types.

A test should focus each of the four boxes and check two things. The bound dataset should be filtered with TP_SITUACAO = 'A', showing active rows only. After leaving the salesperson or cost-centre box, filtering should be off again. It should also confirm that each box filters its own dataset and not its neighbour's.